Building the log record for the files window is slower than it should be. Every line is assembled from many short-lived strings: each padded column, each label and the repeated "over N years" tail are built as separate temporary strings and then concatenated. The record is built on every save, so this allocation churn adds up. Please make record building cheaper, along with the small UTF-8 helpers it relies on. The record text must stay byte-for-byte identical: the same column alignment, truncation, line endings and dash rules, including for non-ASCII labels and values.

Today `BuildRecord` builds each line by concatenating `std::string` temporaries and passing the result to a `line` lambda, which appends it and "\r\n" to `body`. `RightColumn` creates a string of `pad` spaces, appends the value, and then calls `utf8::TakeLast`, which returns another new string. `LeftLabel` appends `pad` spaces to a copy of the label and then cuts it to 18 characters with `utf8::Take`, which also returns a fresh string. `over_period` is built once, but it is then copied into every water and cost line. Each `tariff` line and each item line adds several more allocations. None of this work is needed, because the end product is a single string.

My plan is to write directly into `body`. I will reserve space up front and add a small writer class around the reference. It will have `<<` for literal text, methods for a right-aligned column and a left label, `EndLine`, and a dashes line. The column and label logic moves into append-style helpers. `RightColumn` and `LeftLabel` remain as thin wrappers over those helpers for other callers. I also considered keeping the string-returning helpers and only reserving capacity, but that still allocates one temporary per column. Appending in place removes them all, and the code still reads left to right like the printed line. The "over N years" tail becomes a lambda that writes into the record. The payback period text is copied once into `period` and reused for both the (6, 5) column and the (4, 4) tail.

The tricky part is keeping the arithmetic identical. The old right column keeps the last `width` characters of `pad` spaces followed by the value. If the value's length is at least `width`, that is just the value's last `width` characters. Otherwise it is min(pad, width − length) spaces followed by the whole value. The Payback line depends on this: its pad of 6 is wider than its column of 5, which is why "5.0" gets two blanks rather than three. The old label takes the first 18 characters of the label plus `pad` spaces. That equals the label cut to 18 characters, followed by min(pad, 18 − kept length) spaces. So `Label(CostSaveLabel, 21)` still pads only to 18, just as before.

The UTF-8 helpers change as well. `Take` and the renamed `LastChars` return `string_view`s into their input, so they allocate nothing. `Length` gets an ASCII fast path that ORs all the bytes together and returns the size when no high bit is set. Because `Take` now returns a view, the `--set` handling for Notes has to wrap the result in `std::string` explicitly, and the header no longer needs `<string>`. The `investment` lambda now returns a `string_view` into the field text held by `Text`, and it is copied into an owned string straight away. That copy matters because the view would otherwise point into the field storage.

Some edge cases need care. A `tariff` field with empty text must still emit nothing, including no line end. The blank line after Payback becomes two `EndLine` calls in a row. Lines for empty items must still be skipped. A label or value with multibyte characters must be counted in characters rather than bytes, both when deciding whether to truncate and when working out the padding. The subtraction width − length is only done after checking that length < width, so it cannot underflow.

The tests should pin the full `RecordText` byte-for-byte against the current output for several input sets. These should include both items present, one item empty, and empty tariff fields. Other cases are values longer than their column (for example an 11-character period cost), the Payback pad-over-width case, save labels longer than 18 characters including non-ASCII ones, and mixed ASCII and UTF-8 input to `Length`, `Take` and `LastChars`. Direct checks on `RightColumn` and `LeftLabel` at the boundaries, where length equals width and where the label is exactly 18 characters, would guard the min() logic.